A pure fluid in a mixture program can sit just below its model's critical temperature. There, homogenisation finds nothing, even though the fluid should homogenise at its vapour pressure. The pure-fluid frame's saturation should be usable as the equilibrium engine's result, so mixture programs can reuse the same code and get a homogenisation temperature there.

The pure frame header already declares Saturation_Temperature, which returns a SaturationRoot of Found, AboveCurve or Unresolved together with the frame's own Saturation record. It gives nothing in the shape of the engine's Lvequil::Result. Because of that, a fluid of one gas in a mixture program cannot be answered the way the pure frame answers its equations. The mixture-frame test just below the model's critical temperature expects a "Th =" line and no "No solution". I want the pure frame to expose its saturation as the engine's value: the liquid at slot 2, the vapour at slot 1, mode 1 for a dew point instead of a bubble point. That needs two new declarations, Saturation_Found at TK and Saturation_Temperature_Found at PMPa. In the second one the temperature is the value's iterate, and it reuses SaturationRoot instead of a new enum.

This header has to include LVEQUIL.h. The implementations forward to the existing internal SaturationFound and SaturationTemperatureFound. The new OneGas piece mirrors these signatures for a model's fluid. For edge cases, Saturation_Found must return false where no two distinct phases are resolved, and AboveCurve has to keep its meaning. The tests should pin 299.97 K, 299.7 K, 299.0 K and 250.0 K for the van der Waals fluid with a critical temperature of 300 K. Each of these should produce "Th =" and no "No solution".